The C++ sources do not follow the project's formatting rules. Many lines are wider than the column limit, so reviewing and diffing them side by side is awkward. Include lists are grouped inconsistently: some files separate Qt and standard headers with blank lines, and some split project headers into two out-of-order blocks. I want every source and header brought into line with the formatter's current output so that an automated format check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

Today the monitor window's code has long lines. Examples are the `FormCreate` signature, the `m_opacity = OpacityFromStored(...)` read of `MonAlpha`, and the `reinterpret_cast` of `GetProcAddress(user, "SetLayeredWindowAttributes")`. The main form's constructor initialisers, the `row` calls, the `RegCreateKeyExA` call, the `qCDebug(lcTick)` chain and the balloon-hint string concatenation are also too wide. Include lists separate `<QWindow>` from `<algorithm>` with a blank line. In the status-poll file, `access/iphelper.h` and `access/rasapi.h` sit in a second block after `mainform.h`. The cause is probably a formatter configuration with a narrower column limit and merged, sorted include blocks that the tree was never re-run against. I don't hand-edit.

I run the formatter over the whole tree instead of fixing individual lines, so the result is reproducible and a check stays clean. Every edit is whitespace, line breaks or include order. Signatures such as `FormCreate` change only in wrapping, and the header declaration and the definition get the same treatment.

The one risky part is include reordering. Now that the access headers come before `formats.h`, `logging.h` and `mainform.h`, a header that quietly relied on something included earlier could stop compiling. So a full build on every platform target has to pass, not just the format check. Beyond that, the test is that a formatter dry run reports nothing and the program's behaviour is unchanged: the same stored opacity, the same window position and the same debug output text.